Every time the receive queue is drained, the batch gets room for a full kReceiveBatch of messages, even though one message or a few is the usual case at ordinary rates. That room is taken and freed again on every notification. A batch should take only as much room as the queue actually holds, capped at a full batch.

Today DrainReceiveQueue sets `pending` to zero and goes straight into its read loop. When the batch is empty, it reserves CMsgOnlyWnd::kReceiveBatch slots before it pushes the first message. A notification usually finds only one or a few messages, so most of that room is allocated and then freed for nothing. I'll ask the wrapper for the queue size through its QueueSize member first, storing the result in `pending`. The reserve will then use that count, clamped to between 1 and kReceiveBatch. Growing the vector as it fills would also avoid the big reserve, but it would reallocate repeatedly when the queue really is full. Sizing from the queue gives one allocation either way.

The edge cases are a QueueSize that reports zero or leaves `pending` negative. I take max with 0 and then clamp up to 1, so the first push always has room. A count larger than a full batch is capped at kReceiveBatch. The clamp runs inside the existing try block, so a bad_alloc still falls through to the unbatched count. A test should check that a drain of one message reserves a small capacity. It should also check that a queue at or over the batch size is still batched correctly, and that a report of zero doesn't break reading.